The ASR wrapper's recognition client calls its listener on its own threads. Those callbacks read the current request's user data, recognition type and locale, plus the silence-detection flag, while configureASR on the main loop may be rewriting them for the next start. Late callbacks from an earlier recognition can overlap that start, so the values can be torn or mixed between requests. The debug "qa" and "sbx" server overrides also go to fixed hosts that the deployment's server settings do not describe, so tests cannot tell which endpoint was chosen. Both gaps need closing.

Today configureASR stores user_data_, fills the recognition_type_ char buffer with snprintf and assigns current_locale_ with no synchronisation. The listener callbacks read those fields and silence_detection_ on the recognition client's threads. The header comment says callbacks only read fields that configureASR wrote before startListening, but that does not hold: a late callback from the previous recognition can run while the next configureASR is writing. The accessors make it worse. recognitionType() hands out a const char* into the buffer and currentLocale() returns a const std::string&, so a caller keeps pointing at storage that can change under it.

I am adding one small mutable mutex that guards those four fields. The getters take it and return copies: std::string for type and locale, plus the pointer and the bool. A private Request snapshot, filled under a single lock, gives callbacks a consistent set instead of four separate reads. configureASR writes under the lock in two short sections. For logging and for setASRMode it uses its own local type_text rather than re-reading the member, and it reads the flag through silenceDetection(). The lock is never held across a call into the library or the framework, which keeps lock ordering out of the picture. Atomics would cover the pointer and the bool but not the strings, so a plain mutex is simpler. The header comment has to be rewritten to say this.

For the overrides, the "qa" branch currently picks zr9asr::SERVER_QA or zr9asr::ENDPOINT_QA depending on use_proxy_, and the "sbx" branch probably uses zr9asr::ENDPOINT_SANDBOX directly. I am moving these into ServerSettings alongside the group hosts. Defaults() fills them from the same constants, so deployed behaviour stays the same, and the environment does not change them. The wrapper then reads settings_. The test TestSettings() starts from Defaults() and gives each endpoint a distinct host, so the chosen one shows up in the config.

In this test file, the type checks change from EXPECT_STREQ to EXPECT_EQ now that recognitionType() returns a std::string. The override cases should expect the test hosts: the proxy host for "qa" with proxy, the plain QA host without it, and the sandbox host for "sbx". A new case pins that "sbx" with the proxy on still gives the sandbox host. The existing non-matching cases stay: "QA" in upper case, "qa " with a trailing blank, and a real host name are all used as hosts. The defaults test should pin every new field, and second_group_host too, to its zr9asr constant, so the move keeps the deployment values.